The controller link's timing limits are only loosely pinned by tests, so an off-by-one in a comparison could slip through. Three exact behaviours should be held. The pause between commands is strict: a clock reading exactly one gap after the last write must not release the next send, only a reading past it. A reply byte that arrives in the round whose reading is exactly the wait's deadline counts as an answer, and one just past it does not. Reading the position must really wait the 0.7 s reply time for a byte that never comes. Controllers depend on these margins.

The send tests already check that the gap is kept strictly for every model code, and the wait tests check that a byte in the round where the deadline passes counts as none. Neither says what happens when the clock lands exactly on the limit. That is where a `>` against `>=` slip hides. A stepping or steady clock almost never produces an exact equality, so those tests would pass with either comparison. I want tests that put the clock on the boundary by construction.

For the send gap I use the ScriptedClock and set the model code to 4, which is a 1.0 s gap. The first "K" is written at reading 1000.0, and I assert LastSendTime is 1000.0. Then I feed three readings of exactly 1001.0 and let the clock continue at 1001.5. If the link waits strictly, "R" goes out at 1001.5. If it treats equality as enough, it goes out at 1001.0. Three equal readings leave room for the link to read the clock more than once per check. Whether the send path reads the clock a fixed number of times still needs a look, so that the script is not used up early. Afterwards I drain the pty so the bytes written do not leak.

For the wait I build two cases against a deadline of 1000.0 + 0.7. In one the reading equals the deadline; in the other it is std::nextafter of it toward 2000.0, the smallest value past it. Writing the deadline as the same sum the link probably computes keeps the floating-point value identical. A byte is queued with a zero-delay QTimer so that it lands during the wait. WaitForReply(0.7) must return true on the deadline and false just past it. I set clock.after to 2000.0 so any later reading ends the wait. SCOPED_TRACE names the case, which needs <cmath> for nextafter.

In the simulator test where the second register answer is missing, ReadPosition should give up only after the full 0.7 s. I record clock.now() before the call and expect at least 0.7 s to have passed afterwards. This catches a read that stops early instead of waiting out the reply time. The existing checks on UploadedPosition, UploadAnswered and UploadDone stay as they are.